The help text for the history option says the CSV output has a header row and then one row per hand. The history now also records events such as loans, rewards and new games, each on its own row. The option description should say so, so that users reading the help know what the CSV will actually contain.

The HistoryOption string is a QT_TRANSLATE_NOOP entry in the "Wirtola" context. It describes the CSV as a header row followed by one row per hand. The history output probably now also writes rows for events: a loan, a reward, a new game. That makes the description incomplete, and anyone parsing the CSV would not expect non-hand rows. I want to extend the sentence to say there is also a row per event and name the three event kinds in parentheses. I am not adding a separate option or a separate note. The text is long, so I break it across concatenated literals inside QT_TRANSLATE_NOOP, which still yields a single source string for translation.

Changing the source string makes existing translations for it stale, so the translation files probably need updating. I should also check that the writer really produces exactly these event kinds. If any test compares help output verbatim, its expected text needs the new wording.